The archive commands, archive_estimate and archive_create, are stubs. They decode their arguments and then always report the job as unavailable. Users need to estimate a folder's archive and actually create a zip archive, with progress, cancellation, optional verification and moving the source to the Trash, through these commands.

Today both handlers in this commands file read `jobId` and the `request` record as ArchiveEstimateRequest or ArchiveCreateRequest. They discard the request and call unavailable_job. Nothing reaches a real archive path. The archive library now exposes create_archive, which takes an ArchiveRequest, a SafetyContext, a progress handle and hooks, so the stubs have to go. I am removing them here rather than filling them in, because the real handlers probably belong next to the archive code, where the request types and result encoding live. Keeping stubs under the same command names would clash with the registration. The router registration still needs a look so that it points at the new handlers.

Tests should pin the exact decode error texts. Those cover wrong array length ("expected struct ArchiveRequest with 7 elements" and "EstimateRequest with 3 elements"), a missing `fileName`, an unknown `level` variant, and a string where a struct is expected. They should also check that decoding happens before the source is looked at. After decoding, the command's own not-found and invalid checks answer with kind and message. A default create followed by trashing the source should run end to end.